Looking up a field's cached answer in the claim-text answer store is a hot path. Every claim view asks a long list of field names, each by getter, occurrence and name, and each lookup goes through a node-based hash map. That costs a pointer chase and a separate allocation per entry.

I want this lookup to be cheaper while keeping the same behaviour:
- each (getter, occurrence, name) key still resolves its name once and caches its answer;
- the cache is still dropped when the user fields, table or starts change;
- views that ask far more names than usual still work.

Today `AnswerStore` keeps its answers in a `std::unordered_map` keyed by `AnswerKey` (getter, occurrence, owned name). It uses a transparent hash and equality through `AnswerKeyView`, so `value()` can probe with a `string_view` without allocating. On a miss, `value()` resolves the name with `resolveFieldName`, computes `sharedBy`, and emplaces the entry. The map is pre-sized to 256 buckets, and its comment says a view asks some 150 names. The transparent lookup already avoids allocation on a hit, so the remaining cost is the node layout: every probe follows bucket and node pointers into scattered allocations.

My plan is to keep the entries in a plain `std::vector` of `Answer` and index them with a small open-addressed table of slots. Each slot holds the full hash and the entry index plus one, so zero means empty. I will reuse the existing hash formula so key distribution does not change. The stored hash lets a probe skip most non-matching slots without touching the entry. The key fields move into `Answer` itself, which makes the key types and functors unnecessary, and the `<unordered_map>` include goes too. The find-or-create logic goes into a helper, `answerFor`, so `value()` stays readable. I prefer this to simply tuning the map's reserve, which would not remove the node indirection.

The table starts at 512 slots, a power of two, so masking works. It doubles when the entry count exceeds half the slot count, which keeps linear probing short and guarantees an empty slot to stop on. After growth, the insertion position must be found again in the new table before the slot is written. The reset path in `value()` must now also clear the slots, not just the entries. Otherwise stale indices would point past the end of the emptied vector. Because `push_back` can reallocate, a reference returned by `answerFor` is only valid until the next insertion. `value()` uses it within one call, but I should check that nothing else holds an `Answer&` across calls.

Tests should pin down several things:
- repeated asks of one key return the cached value;
- keys that differ only in getter or occurrence stay distinct;
- asking more than 256 names, forcing growth, keeps every earlier entry findable;
- switching user fields, table or starts empties the cache and re-resolves names correctly afterwards.